Today the library finds only the boards attached to the machine it runs on, so a board plugged into another computer running the remote server cannot be opened or used. Discovery should also pick up the boards of every remote server named in KORVAL_REMOTE, using KORVAL_REMOTE_TOKEN_FILE and KORVAL_REMOTE_CA. Those boards should land in free slots after the local ones, with servers taken in the order they are named. A caller should also be able to tell which server a remote board sits on, so that boards in a mixed setup can be told apart.

Right now discovery talks to one host only. It lists interface paths of the IOCTL class, skips any path already open, opens each new one and puts it in the lowest free slot. It then does the same for the WinUSB class when the host reports WinUSB, and there the exclusive open stands in for a path comparison. Every usb:: call it makes reaches the single installed host. The binding layer is gaining numbered hosts: 0 is the installed one, and 1 and up are remote servers in the order they were added. Each call on a handle is routed by the host number carried in the handle's top byte, so discovery is the part that still has no idea more than one host exists.

I'll take a host number through the helpers: interface_paths, discover_ioctl_boards and discover_winusb_boards all get it and hand it to list_interfaces and open_file. A new discover_host(host) runs both driver paths for one host and checks winusb_available(host) for that host, not globally. discover() first calls add_remotes_from_environment(), which adds servers only once in the library's life, then loops from 0 up to usb::host_count(). That keeps local boards first and remote boards in naming order. Making discover_host callable on its own lets a caller or a test refresh a single host. I could have had the environment parsed at startup, but letting discovery trigger it puts all host setup in one place and keeps a library that never discovers from touching the environment.

There is one subtlety for WinUSB boards. The GetRemoteServer entry point recovers the server from DevPath, reading everything before the first '/' whenever the handle is remote. So for host != 0 I have to store the path in DevPath. For local boards I'll leave DevPath as it is, so local behaviour doesn't change. The IOCTL path goes through place() and already_open(path), and I still need to check how it records its path. I also need to check whether already_open compares paths across hosts: two servers could report the same local path, and remote paths probably carry a "HOST:PORT/" prefix that tells them apart. If every slot is full, the loops keep the existing slot == kSlotCount handling.

Tests should cover these cases. With two fake remote hosts added, discover() fills slots in the order local, then remote 1, then remote 2. A remote WinUSB board gets DevPath set to its path, while a local one keeps its earlier DevPath. A host without WinUSB skips that path for that host only. A second discover() doesn't add the servers again and doesn't reopen boards that are already open. And handles opened on host 1 carry a non-zero top byte, so is_remote reports them as remote.